The desktop picture tests cover nearly the same ground twice. One test puts pictures on the desktop and checks that the two file names alternate and that the desktop is given back exactly. A separate test puts pictures on again only to check that pictures and affirmations follow the show's order, also in the next run, and that a reminder's affirmation is used when given. Each test builds its own setup and makes the same calls. I want one test that checks the order and the giving back through the same run, so the suite is shorter and still covers both.

Today putOnAndGiveBack calls putOn three times. It checks that the files of the three desktop sets are named screen1-a.png, screen1-b.png and then screen1-a.png again, and that only those two pictures remain in data/desktop. After that it gives the desktop back. The inTurn test repeats most of these steps. It puts a picture on and expects bands.png with "Calm and steady". It reloads the desktop options, builds a new DesktopChanger and sets one HDMI-1 screen of 192 by 108. It puts a picture on again and expects grey.png with "Kind words". Then it calls putOn with "Given by a reminder" and expects bands.png with that text. Both tests make three changes, so I can fold the ordering checks into the give-back test.

My plan is to keep the name and give-back checks of putOnAndGiveBack and put the ordering steps between its changes. After each of the three changes I check the last picture and the last affirmation. I join them with a space into one string, which keeps the test short. I keep a reference to m_lib->library->desktop() as options, because the same object is reloaded and read again. The third change is now the reminder call and no longer a plain putOn, so the check for the third set, which expects screen1-a.png, still has its three changes.

Merging the tests checks more than before. A new DesktopChanger now exists between the first and second change, yet the test still expects the second file to be screen1-b.png and the third to be screen1-a.png. The test also still expects the desktop to be given back to the state saved before the first change. So the alternation of names and the saved desktop state must carry over to a new changer, and can't live only in the old changer's memory. I need to confirm in the changer that this is true, and not assume it. If it isn't, the merged test would fail, which would show a real gap in how a new run continues.

The setScreens call after the new changer is still needed. The old inTurn test made it, and the second change depends on having a screen. Loading the options again has to happen before the new changer is built, as it did in inTurn. That way the saved order is what is read back, not what was held in memory.

The test should pin down the picture and affirmation after every change, the alternating file names across the restart, that only two pictures remain in the folder, and that the desktop is given back exactly once with nothing left afterwards. With that in place, inTurn can go away.